The new-contact card tests, like the keyboard and working-day card tests, are split into many small cases. Each case pays the full fixture set-up, opening a card and preparing the database, to check one short behaviour. The suite is slower than it needs to be. I want these related checks grouped into fewer, longer scenarios that follow a user through one session. Every behaviour checked today must still be checked, including the chooser, unsaved changes, Novo from another tab, telephone-started contacts, duplicate warnings and Novo on a hidden card.

Each TEST_F in this file begins from a fresh CardFixture. Most cases immediately call open(35) or general.ObjectNew and then check a few facts. Several pairs already follow on from each other naturally. The chooser test leaves card 35 with an unsaved profession ("Enfermeira-chefe") after Cancel. The unsaved-changes test then opens card 35 again only to type another profession ("Parteira") and press Novo. Those are one story: cancel the chooser, then Novo again, answer No, and check that the new contact starts and the stored profissao is still "Enfermeira". I fold them into one test and rename it to cover both halves.

The telephone-call case sits well at the end of the institution test, which already has a card open through a pointer. I drop the local reference taken from *general.card() and use that pointer instead. This probably relies on general.card() handing back the same card for NovoRegistoTelefone as for the institution. I need to confirm that before I trust the merged case, since the original code fetched the card afresh.

The biggest merge joins "Novo from another tab" with the duplicate-contact test. The first half opens 35, moves to tab 3, starts a new contact and saves Marta Marques. The second half then uses that same card reference across two ObjectNew calls, where the old test took general.card(). Again the assumption is that ObjectNew reuses the one visible card. The check that Novo does nothing while the card is hidden moves to the very end. At that point the last save has made the Zulmira contact stored, so isNew is already false, just as it was after Marta's save before. Hiding the card earlier would break the ObjectNew steps that follow.

Order now matters, and the merged steps inherit state. The first Cancel in the duplicate part compares windows.texts() with exactly one message, and nothing clears the windows before it. So the Marta steps must leave no message box behind. The explicit empty check after choose(true) covers the start, but saving Marta must not itself trigger a "Já existe" warning. It should not, because her name and telephone differ from 35's. The contact count is read after Marta is stored, so the later contacts and contacts + 1 checks stay valid. In the first merged test, Novo with unsaved changes queues AnswerNo. The card reached that point by cancelling with a dirty field, so the save question fires for the right reason.

The alternative is to keep the cases separate and make the fixture cheaper. But the fixture is shared with the other card test files, and those are being reshaped the same way. The keyboard tests fold the Portuguese button check, the shortcuts, Insert on a grid and Ctrl+N into one case. The working-day tests fold the header, the institution area and the status line into one. Merging scenarios is local and keeps the fixture untouched. The cost is that one early failure hides later checks. I keep ASSERT only where continuing would be meaningless, such as selectedTab before Novo and a successful save. Comments mark each phase so a failure line still points at the behaviour.

The merged tests must pin down everything the separate ones did. Cancel keeps Maria and isNew false. No starts the new contact without saving, and mnConverterSingular stays hidden. Novo from tab 3 asks nothing, lands on tab 1 with empty fields, and leaves contact 35 and its address intact. The telephone number goes only to the first new contact. The duplicate prompt has the exact name and telephone wording, and Cancelar, Não and Sim each behave as stated. The hidden card ignores Novo.